Opening the vocabulary list with thousands of words stalls the first paint, because every word's search fields are folded up front in that same turn. The list should show at once, and searches must still return the same words. That includes words whose text was edited, which must be found by their new text.

Right now setWords calls vocabSearchFields for every new or changed word before refresh runs. It reuses m_fields only when a word's text is the same as before. On a large list, all that folding happens in the turn that builds the page. I'll store the fields as optionals. Missing ones get filled in slices of up to 500 on later event-loop turns through a zero-delay timer, and matches() folds any it still lacks on demand. To allow that inside a const function, m_fields has to become mutable. Reset the cursor on each setWords, and don't start a second timer chain while one is already running.

The tests need to pin down that search results are identical before and after warming. They also need to check that a word whose text changed, whether or not its fields had been warmed beforehand, is matched by its new text. That second check catches stale cached fields. The benchmark should idle briefly before measuring keystrokes.